The INI reader should read hand-edited files the way the system's profile functions do. Today it misreads several lines those functions accept. A "[broken" line with no "]" starts a section. A name like "[View]]" is cut at its first "]". A lone CR does not end a line. A key line with a blank name is dropped. Files must still be written back byte for byte, and the places where we differ on purpose should be written down.

Parse now splits only at LF and strips a CR that comes just before it, so a file using bare CR line ends reads as one line. Any trimmed line that starts with "[" becomes a Section, and its name runs to the first "]", or to the end of the line if there is none. So "[broken" opens a section and hides the keys below it from the section they belong to. A key also needs a non-empty trimmed name, so " = v" is not a key at all. Comments are ";" after blanks, and "#" is not a comment. That part already matches and should stay.

I'll move the line classification into one static ClassifyLine helper so the rules sit in one place. A header then needs a closing "]", and its name runs to the last "]" on the line. Without a "]", the line falls through to the key test, so "[x=1" becomes key "[x". An empty key name is allowed. The splitter will take the first CR or LF, treat CR LF as one line end, and store a lone "\r" as that line's end. The first line end found still sets the document's style, which can now be "\r". Entries and KeyNames probably need a look so that an unnamed key is skipped there rather than ending the listing. The header comment should list the deliberate departures from the profile functions, not only the matches. The tests should pin each case above, including text after "]" being dropped and keys above the first header belonging to no section. Each case should also serialize back to exactly its input.